CodeMap keeps a hash from every key to its rank alongside the ordered tree. Most maps hold only a kit's few lines, and for them that hash costs more memory than the entries themselves. Small maps should stop paying for it. Lookups, removals, copies and listing order must keep working exactly as before, including when a map grows large, shrinks back and grows again.

Today every lookup goes through m_rank, the QHash from key to rank. contains is a hash probe, while find and remove probe the hash and then look up the tree. emplaceNew inserts into both structures. That makes all operations O(log n), but each small map carries a full hash. I want a threshold, indexFrom at 16. Up to that size, lookup walks the tree instead. An integer-like key can only sit under its own value, so it costs one tree find. Any other key is found by scanning from 2^32 upward, comparing keys. Past the threshold the hash is built whole, in one reserved pass, and then kept up to date. When remove brings the size back to the threshold or below, I clear the hash entirely so a later growth rebuilds it. Keeping a stale partial index would be fragile. I route everything through one treeFind helper. The non-const overload turns a const_iterator into a mutable one with erase(it, it), so find and remove share the logic.

The risky points are the transitions: the insert that crosses the threshold, the remove that falls below it, regrowth, and operator[] taking the insert path. The test should grow a map to 40 entries and check every present key and some absent ones after each step. It should mix integer and non-integer codes, shrink to 4, grow again through operator[], and confirm that a copy keeps the same keys and values.